The two startup tests for lazily loaded libraries, one checking that Lua, libvorbisfile and its dependencies, libjpeg and libpng load at their first use and one checking that a library that cannot be loaded is named once and the run goes on, each repeat the same setup. Both carry the same skip for builds that map the libraries at start, and both write the same config and the same broken Ogg, JPEG and PNG files. The duplication makes it easy for the two to drift apart. The setup should be written once and shared, with each test keeping exactly what it checks today.

Right now `LibrariesLoadAtTheirFirstUse` and `ALibraryThatCannotBeLoadedIsNamedOnceAndTheRunGoesOn` are both `TEST_F(StartupTest, ...)`. Each opens with the same `#ifdef VELORIN_LIBRARIES_MAPPED_AT_START` guard around `GTEST_SKIP()`. After that, each writes the same `system.ini` with a 320 by 240 window, a `noise.ogg` that starts "OggS" and holds no stream, a `noise.jpg` with only a JPEG marker prefix, and a `noise.png` built from the file-scope constant `kBrokenPng`. The second test then adds its own `main.iet`. Only the PNG bytes are already factored out, and only because the embedded NUL forces the explicit length of 31.

I want a small fixture, `LazyLibraryTest`, derived from `StartupTest`, whose `SetUp` does the skip and writes the four files. I could instead add a free helper that writes the files and keep the guard in each test. But the skip belongs to the whole group, and a fixture's `SetUp` is the natural place for `GTEST_SKIP`, so a future test of lazy loading cannot forget it. The PNG string can then live inside `SetUp` with its comment, and `kBrokenPng` goes away. I still need to check that nothing else in the file uses that constant.

One thing needs care. `StartupTest` probably has its own `SetUp` that prepares `game_`, so the override likely has to call `StartupTest::SetUp()` first. I should read the base fixture before writing this. If the base has no `SetUp`, or prepares `game_` in its constructor, a plain override is fine.

Calling `GTEST_SKIP` in `SetUp` skips the test body, so the skip behaves as it does now. The string passed to `std::string` for the PNG must keep the length argument of 31 so the NUL bytes survive. The other three files are plain C strings without embedded NULs, so they can be written as they are today.

The explanatory comment that the files are no real sound or picture, and that trying to read one is what loads the library, moves to the fixture. The comment about which libraries each use brings stays above the first test. No behaviour changes, so the two existing tests are the check. They should pass unchanged, or skip, on both kinds of build. The second test's `main.iet` write stays in its body, since only that test uses it.